Collecting products into the list adds a product again even when it is already there, whether it comes from a single typed address or a crawled listing page. There is a "不重复添加" (don't add duplicates) setting in the price/title rules. When it is on, repeats should be left out. Either way, one log line should mention the repeat, so the list stays clean and the user knows what happened.

Today the Collector appends without looking at what is already in the list. `addSingleProduct` appends its one row straight away, and `crawlListing` appends each page's extracted rows in a single call. The Collector has no idea of the user's duplicate setting at all. I want one private step, `withoutRepeats`, that takes the rows about to be appended. It logs the ones already in the list and drops them when `skipDuplicates_` is set. Both append paths then go through it. Keeping one page's rows as a single append still holds, because the filter runs before that one call. In `addSingleProduct` an emptied result means returning early without appending or updating the row count.

The flag reaches the Collector through a setter. The host calls it in `addToList` just before each run, reading the setting from the price/title tab. That way a change in settings takes effect on the next collection. The list file import gets a similar check through the list panel, and the shared `DuplicateCheck` header is included here too. Tests should pin down a few things. A repeated single address is skipped when the flag is on and appended, with a log line, when it is off. A crawl page with some rows already listed appends only the new ones. A page where every row is a repeat appends nothing.